The transformer tests only cover generalBracket. For each transformer over IO and over Either, they pin down what every step sees and what comes out. Three other behaviours are untested. The first is catch: what a handler sees of the environment and state, and whether the protected computation's state and output survive. The second is mask and uninterruptibleMask: whether restore returns to the masking state it found. The third is how the lazy and strict State, Writer and RWS variants differ when a step's result pair is never demanded. Tests for all three are wanted so that regressions in the transformer instances show up.

Right now the test file builds one scenario, a generalBracket over an inner computation, and run_bracket does everything in one place. It clears the note log and picks the inner MonadMask record for IO or Either. It derives the inner monad, the transformer's record and its lift, then builds acquire, release and use. Finally it supplies the environment "E" and state 0 that the transformer needs and renders the notes and the outcome. Release uses describe to note the exit case, and use_fn writes the throwM of an ErrorCall "boom" inline. None of this can be reused for catch or mask without copying it.

I'll split run_bracket in two. A run_in(kit, inner, comp) takes a ready computation and does the running and rendering. A small Records struct computes m, rec and lift from a kit and an inner monad. After that, run_bracket only builds the bracket. The inline throwM becomes a boom(rec) helper, because the protected computation of a catch needs the same raise. The output string format stays as it is, so the existing bracket table should keep passing unchanged.

For catch I want to reuse the release machinery rather than write a parallel handler. Adding a kHandler scenario lets release_with return 7 instead of 30 and write "h" instead of "r". describe takes the scenario so it can label the note "handler(" instead of "release(". handler_fn wraps the caught ErrorCall in a SomeException with an empty context and passes ExitCaseException to release_fn. The handler then reuses the state and environment reading and the +100 state update. The protected computation notes "p", sets the state to 5, writes "p" and then raises. The expectations show the handler seeing s=0 and r=E, with the final state 100 and output only "h". That pins down that catch rolls the protected computation's state and output back to where the computation started. MaybeT wraps the result in Just and ExceptT in Right. Each case runs over both IO and Either.

For masking, mask_body lifts an IO action that notes the current masking state. It runs that action once directly and once through restore. The expectation for mask is "2;0;" and for uninterruptibleMask is "1;0;", with 0 after restore. This relies on state() returning those codes in the runtime, which I still need to check. The test runs only over IO, since masking means nothing over Either, and it loops over all kits. It compares op against C::mask, so mask and uninterruptibleMask must be comparable function values that work in an initializer list.

For laziness I run each monad over Identity: v >>= const (return 1), where v's result pair raises "pair demanded" when it is evaluated. For this I need a constant-function helper, always. The lazy StateT, WriterT and RWST should give 1 as the first component without touching v's pair. The strict ones should raise, and I check that with kiv::raised_text on a lambda. StateT takes one argument (the state), RWST takes two (environment and state), and WriterT is applied to nothing. The writer's step is a bare thunk rather than a function. pair_demanded must never return normally, which I assume raise_error_without_stack guarantees.

One edge case: run_in still has to clear nothing itself. The callers clear note_log before building anything, because building the steps could note eagerly. Only the mask test reads note_log directly rather than the returned string.